When a run moves none of the chosen times but does put back access times that its own reads moved, the journal is deleted at the end. That record is lost, though an older run's undo must know those access times were restored. Such journals should be kept.

Today `Written` sets `moved_` when the chosen times differ before and after, then calls `Touched` to record the entry. `End` removes the file whenever `moved_` is false. So a run whose only effect was restoring access times that reading had disturbed throws its journal away. That loses the fact an older run's undo depends on: otherwise it could restore over a time this run already put back. I want `End` to keep the journal whenever either kind of event happened.

`Written` cannot go on calling `Touched` once `Touched` marks its own event. Otherwise every write would count as a touch, and no journal with a write in it would ever be deleted. I'll pull the shared record-building into a private `Mark`. `Touched` sets a new `touched_` flag and then marks. `Written` marks directly. `End` deletes only when neither `moved_` nor `touched_` is set. I'll also update the comment on `End`. Tests should show three things: a run with only `Touched` calls keeps its journal, a run with only unchanged `Written` calls still deletes it, and a moved write keeps it as before.